The HTML report grows too large on big runs. Each profile chart draws every peak as a rectangle, and a taxon-stacked peak uses one rectangle per taxon. A run with many primer pairs and enzymes, where the top combinations each have hundreds of peaks, therefore produces a page heavy enough to load and scroll slowly. Peaks should be drawn more compactly while looking the same: bars of the same width, stacked from the base line by taxon, in the taxon's palette colour. A test should confirm that a large run's page stays within a reasonable size.

Right now the chart code draws every peak with AppendRect. It computes x as frame.X(peak.Length) minus half of PeakWidth (2.5), and the top as frame.Y of the sequence count. The height is frame.Y(0) minus that top. In the stacked case, AppendStack writes one rect per nonzero taxon group, each with a fill attribute built as a std::string. It also writes one more uncoloured rect if the taxa do not account for all of the peak's sequences. Every rect carries x, y, width and height, plus a fill when it is a coloured taxon part. With a few hundred peaks in each of a dozen charts, that markup makes up most of the page.

A peak is only a vertical bar, so an SVG path such as "M x y0 V y1" says the same thing in roughly half the bytes. The width no longer has to appear on each element. It can come from stroke-width on the enclosing group, and so can the default colour. A taxon part then only carries its own stroke colour to override that default. I'm adding an AppendStroke(out, x, y0, y1, colour) helper that writes the path and appends a stroke attribute only when the colour is non-empty. I considered a single path per chart holding many subpaths, which would be smaller still. I'm not doing that, because each peak sits in its own group with a title for the tooltip, and the taxon parts need their own colours.

With strokes, x is the peak's centre, frame.X(peak.Length), and no longer the left edge. Each part runs from frame.Y(below) to frame.Y(below + sums[group]), so it is drawn from the base upward. The uncovered remainder runs from frame.Y(below) to frame.Y(peak.Sequences). Groups with a zero sum are still skipped. PeakWidth goes away. The rect helper loses its extra-attribute parameter, since only the detection window still uses it. The stylesheet or the group markup probably needs stroke-width and a default stroke for the peaks group, and the default has to match the old uncoloured fill. I still need to check where that CSS lives. The golden files will change and need regenerating.

In the existing test, the plain page can no longer be checked for the absence of any `fill="#`, because the markup is different now. The meaningful check is that the palette's first colour, stroke="#E69F00", does not appear without taxa. With taxa, I'll pin one exact path: Bacillota's part at 101 bp, "M144.1 164.0V62.7" with that stroke. This locks in the centred x, the stacking from the base line, and the one-decimal formatting. It also matches the existing comment that the most frequent taxon takes the first colour.

I'll also add a size test. It builds a large fixture using a small Numbered helper that assigns primers and enzymes with indexed names: 30 forward primers, 20 reverse primers and 20 enzymes. Every pair gets a few amplicons, and every triple gets two TRFs. Then enzymes 0 to 11 on pair (0,0) each get lengths 50 through 449, so the best 12 combinations carry 400 peaks each. The test writes the page with BestCombinations(model, 12).

The test expects 24 charts from PageCharts, presumably two per combination, though I should confirm that this matches how the page lays them out. It also expects the page to stay under 2,000,000 bytes. That bound is loose enough to survive small markup changes but tight enough to catch a return to per-peak rectangles. I'm using the low-level writer directly here rather than the fixture's Page helper, so the settings and summary are explicit defaults.